`FileInput::hold_whole` sometimes decodes a text whole into memory when its length is not actually known. A pipe, or a gzip trailer whose size is out of range, reports a size hint of zero, and zero passes the size limit. Only texts known to fit should be held; unknown lengths should stream. Reading whole, holding and reading piece by piece, and plain streaming should all give the same text or the same error.

Today `hold_whole` returns true when the input is `decoded()`, `size_hint_ <= max_text`, and the stage just under the text can produce `whole()`. `size_hint_` uses zero for "don't know". That makes the bound meaningless for exactly the inputs where holding is riskiest: an unbounded gzip stream from a pipe would be decoded in one pass. I considered making the hint an optional, or having callers check it first. But zero already means unknown throughout, and a truly empty text loses nothing by streaming. So I add `size_hint_ > 0` to the condition and explain it in a short comment. The header comment should say the text is "known", not "expected", to take at most `max_text` bytes.

The file-input test already walks rows of plain, gzip and sniffed inputs, including truncated compress streams that must fail with a precise message. I'll pull the open logic into a small lambda and open each row three times. `read_all` must yield the row's bytes, or "error: " followed by the error text. `hold_whole(io::kWholeTextBytes)` must be true only for `packed_path` opened as gzip or sniffed. After `hold_whole`, draining `bytes()` must match the streamed result, error rows included.